Today, the half-written temporaries that a crash leaves in the Drafts and shares folders are only cleared the next time the player saves a mail draft or shares something. A player who never does either again keeps that debris indefinitely. Saving a draft or a share also should not carry the side job of tidying up after earlier crashes. The wanted behaviour is that these leftovers disappear when the game launches, whatever the player does afterwards. The player's own files in those folders must stay untouched, even when their names look alike. The analytics log keeps tidying its own leftovers when it is first opened.

At present, saveMailDraft calls os::removeLeftoverTemporaries(draftsFolder(), isDraftName) before it writes, and Sharing::share does the same on sharesFolder() with isShareName. So the cleanup depends on the player using the feature again. Both header comments also promise it as part of saving: "Saving one also removes what earlier ...". The leftovers test drives each case through a `use` callback, either a real share of a one-pixel picture, a saved draft or a logged analytics event, and checks the callback's bool before it checks the folder.

I want the cleanup out of the write paths and run once at launch. I'll give each service a small entry point that does only the removal: removeInterruptedDrafts() in the mail-draft unit, and a static Sharing::removeInterruptedShares(). Each one wraps the existing removeLeftoverTemporaries call with the same name predicate. That way the rules for which names are leftovers stay exactly as they are now. The alternative would be a generic sweep of the data folder at launch, but that would need to know every service's naming rules. Keeping the predicate next to the service that owns the names seems better. AppController::didFinishLaunching will call both right after the sharing configuration is installed, with a comment explaining that analytics and the stores still tidy their own files when they first open them. The header comments lose the "saving also removes" sentence and gain a note that the launch calls the new functions.

In the leftovers test, `use` becomes `tidy` and returns void. The drafts and shares cases point straight at the new functions, so the shareOnePicture helper goes away. The analytics case still logs an event so that its log opens. The check that the log file exists moves inside the lambda as an EXPECT_TRUE, since nothing returns a bool any more. The header comment of the test should say where each kind of leftover is now removed.

The edge cases are the look-alike names already in the test: a finished "feedback-3.eml", a ".notes" suffix, a six-character tail ending in "~", other stems, and a ".jpg" instead of ".png". All of these must survive. The launch test should seed a half share, a half draft and a finished draft before launch, then expect both halves gone and the finished draft's bytes intact. One thing still needs a look: whether the launch calls run when the folders don't exist yet. Probably removeLeftoverTemporaries already copes with a missing folder, since share used to create it first while draft saving did not.